The free helpers for the log memo and list columns start with a capital letter, while the surrounding Qt-based code names its free functions in lower camel case. The helpers should follow the project's lower-camel convention so that naming is consistent and callers can predict names.

This file defines at least four free helpers with a leading capital. LimitLogMemo caps a QPlainTextEdit at kLogMemoLines blocks. LogMemoLines returns 0 for an empty document and otherwise the block count. FitListColumns widens columns to the minimum widths stored earlier by InitListColumns. Most other free functions in the project, such as addLogPanel, already use lower camel case, so these stand out. I am renaming them to limitLogMemo, logMemoLines and fitListColumns and leaving their bodies as they are, so behaviour does not change. InitListColumns keeps its current name for now; it probably belongs in a later pass.

The declarations in gui/memo_log.h and every caller have to change at the same time. That covers addLogPanel, the FitColumnsAtEnd destructor, the memory benchmark and the log-line test, or the build breaks. No new test is needed. The existing test, which checks that logMemoLines reports kLogMemoLines after overflow, already pins the behaviour under the new name.